Text extracted from some PDFs has words split in two. In a kerned groff chapter, "gave" comes out as "gav e", and "even" as "ev en". Right-to-left and mixed-direction lines also come out in the wrong order. The text, reader, HTML and Word outputs should give whole words in reading order, matching what pdftotext produces for the same files.

Right now PageText builds the stext page with only FZ_STEXT_MEDIABOX_CLIP, plus FZ_STEXT_PRESERVE_IMAGES when asked. So MuPDF inserts its own space characters. Ghostscript draws some kerned pairs with a space glyph that has no width, and MuPDF keeps that glyph as a real space, which gives "gav e". The layout and text code then copy the chars, MuPDF's spaces included, through LineText and AppendRune.

I will add FZ_STEXT_INHIBIT_SPACES so MuPDF adds no spaces at all. The new line-text code, AppendLineText in line_text.h, will decide where spaces go from the gaps between characters. It can also join the fragments MuPDF splits a visual line into, which is why DescribeLine now returns the next line and uses the union bbox. Removing the zero-width glyphs one at a time would still depend on MuPDF's own spacing guesses. Every caller of PageLines and PageText now needs the ctx.

The tests should compare the words against pdftotext on the corpus. They should also check that none of the split forms such as "gav e" appear, and that the RTL lines match the lines as typed.